Saving settings has two problems. If skipSaveMinRatio holds NaN or infinity, it is written as null, and at the next start the reader refuses the file, so every setting is lost. Also, whatever already sits at the temporary name beside the settings file, such as a leftover from an interrupted write or a link, gets written through and renamed into place. Saving should refuse a non-finite ratio and always write into a fresh file of its own.

Today write_settings_file creates the parent folder, serialises the options with write_app_options_indented, and opens the temporary path with O_CREAT | O_TRUNC. That reuses any existing entry at that name and follows a link if one is there. It then writes, syncs and renames into place. JSON cannot represent NaN or infinity, so a non-finite skip_save_min_ratio becomes null. I check it with std::isfinite before creating any folder or file and return an error naming skipSaveMinRatio. That keeps the old file on disk intact instead of replacing it with one the reader refuses.

For the open, I switch to O_EXCL | O_NOFOLLOW in place of O_TRUNC, the way the store and save code now create their files. On EEXIST I unlink the entry itself, which removes a link rather than its target, and retry once. Any other failure still goes to last_os_error. A random name is unnecessary because the settings path is fixed. This file probably needs cmath and cerrno included. Tests should cover a NaN ratio returning an error while the existing file stays unchanged, a stale temporary file being replaced, and a symlink at the temporary name leaving its target untouched.